The port menu names the attached device only for ports beyond the fixed entries. Ports numbered higher than the fixed entries show something like "COM 12   USB Serial", but the fixed Com 1 to Com 9 entries show only their bare caption. A USB or serial adapter often sits on one of those low numbers, and then nothing in the menu says which entry is the adapter. The fixed entries should show the device name too.

Right now RebuildPortItems gathers only the ports in present_ whose number is greater than kMenuPorts. It gives each one the port's name, three blanks in front, as the text next to it, and builds dynamic menu items from that list. Ports at or below kMenuPorts are skipped with a continue. Their menu items stay as the static captions from the Port1 menu definition, so a device on Com 3 never shows its name. The fixed items already exist, so I should not delete and re-add them, since that could disturb their ids and the state handling tied to them. Instead I'll find the Menu in menus_ whose state is &main_.Port1 and walk its items. For item i I look up the present port with number i+1 and set the item's text with SetMenuItemInfoA(MIIM_STRING) to item.state->Caption plus the detail. When no port matches, or the port has an empty name, the plain caption is used, which restores the caption after a device is unplugged.

I'll pull the three-blank formatting into a small lambda so both the fixed and the dynamic paths use the same text. I'm assuming the Port1 menu always exists in menus_, because the find_if result gets dereferenced without a check. I'm also assuming its item order matches port numbers 1 and up. Both are worth confirming. A test should check that a named device on a low port gets its suffix, and that the caption goes back to normal once the port is gone.